The hook-list tests repeat themselves. There are four hook helpers that do the same thing: each one records its own letter and consumes the message when that letter is the one chosen to consume. Only the letter differs between them. Adding a fifth hook, or changing how hooks record, means copying or editing every one of them. I want one definition, parameterised by the letter, that every test case uses. Every case must still see the same calls in the same order, and adding, re-adding and removing hooks must behave exactly as they do now.

Today the file defines HookA, HookB, HookC and HookD. Each has the hook signature (AnimWindow*, UINT, WPARAM, LPARAM) returning BOOL, and its whole body is a call to Record with its own letter. Record returns whether g_consumeIn equals that letter, so a hook consumes the message only when the test picked its letter. The table-driven test names these functions in its case list, AddsAFrontHook adds HookD at priority 1, and the re-adding test passes HookA to Add and Remove several times. The only difference between the four functions is one character.

The obvious refactor is to pass the letter at runtime, but the hook signature leaves no room for it. The list stores plain function pointers and calls them with the window and the message arguments, so there is no user data slot. A capturing lambda will not convert to a function pointer. A captureless lambda cannot carry the letter unless I write one per letter, which just moves the duplication. The list also identifies a hook by its address: adding the same pointer again bumps a count and widens the flags instead of adding an entry, and Remove looks it up by pointer. So each letter needs its own distinct function, and the same letter must always give the same function.

A function template with the letter as a non-type char parameter gives exactly that. Hook<'a'> and Hook<'b'> are separate instantiations with separate addresses. Every use of Hook<'a'> in this translation unit names the same instantiation, so its address compares equal each time. That matters for AddingAgainCountsAndWidensTheFlags, which expects list.c to be 1 after two Adds of the same hook. It also relies on Remove and the flags-0 Add finding that same entry. Naming a template-id where a function pointer is expected works because the target type is known: the member type in the case initializers, and the parameter type of Add and Remove. No explicit cast should be needed.

RemovesItself and AddsAFrontHook stay as they are. They do more than record, and judging by the expected strings they record 'r' and 'f'. The only change inside AddsAFrontHook is that it adds Hook<'d'> instead of HookD, with the same flags and priority. Record itself does not change.

Edge cases to keep in mind: the case with priorities 100, 50 and 100 depends on a newcomer going before hooks of equal priority. That behaviour is about list order and identity, not the function body, so it should be unaffected as long as 'a' and 'c' stay distinct pointers. The self-removal and front-insertion cases depend on pointer identity across two sends. Since the identity is stable, the expected "arb"/"ab" and "afb"/"dafb" sequences should hold.

No test expectations change. Every recorded string, consume letter and list count stays the same. If the suite passes unchanged, that confirms the template gives the same behaviour as the four hand-written hooks. It also confirms that repeated Hook<'a'> references are treated as one hook by Add, Remove and the count.